The update engine, the server list and the settings still use names copied from form controls and event handlers: button-click and double-click handler names, list-index and text-box accessors, settings fields named after checkboxes, and a run state reported as a single-letter string. Callers and tests have to read like a form script, and it is easy to compare against the wrong letter. I want names that say what each call means and a run state the compiler can check, with exactly the same behaviour, log text and tray text as now.

Today the update run tests drive the engine through `butUpdate_Click`, `butDisconnect_Click`, `lstServers_DblClick` and `EndUpdate`, and they check progress through `updateState()`, which returns `"c"` while connecting and `"u"` once the query is sent. They read the server list through `ListIndex()`, `setListIndex`, `txtIP()` and `txtPort()`, and they set options on the settings object as `chkLoop`, `txtTimes`, `chkDaylightSavings` and `chkCloseAfterUpdate`. Inside the engine the same naming shows up as `butUpdateEnabled`, `datNextUpdate`, `intAttempt`, `socUpdate_Connect` and friends, and the log is written through `AddLog`. None of it is wrong in behaviour. The trouble is that the engine is not a form, yet its interface is named as if each call were a widget event, and the state check depends on getting a letter right.

I mean to rename in place across the engine, the server list, the settings, the time zone helper and the log, and to change the tests with them. The click handlers become intent-named calls: request an update, request one from the list, cancel. `EndUpdate` and `BeginUpdate` become lower camel case. The string state becomes an enum inside `UpdateEngine`, with values for connecting and awaiting a reply, so a comparison against a misspelled value does not compile. The server list gains selection and address accessors named for what they hold. The zone's `setInformation(bias, daylightBias)` becomes an offset setter with parameters called standard offset and daylight shift. I will also sort the include lists while I am in these files.

I considered keeping the old names as thin aliases beside the new ones so that call sites could move slowly. I decided against it. Two vocabularies for the same call would stay in the code indefinitely, and the callers are few and all inside the project, so one pass over them is cheaper. The Qt control members in `MainControls`, such as `chkLoop` and `chkDaylightSavings`, keep their names because they really are checkboxes. Only the settings side of the `CheckOptions` table changes, to `loopList`, `daylightSaving`, `launchAtLogin` and the rest.

Behaviour must not move. The announcements stay "Update Clock button clicked:" and "Server list double-clicked:" even though the entry points no longer carry those names, because the log text is what the user reads and what the tests compare. Tray tooltips, the disabled-update guard in `beginUpdate` and `startRun`, the clearing of the selection when the edited address differs from the selected row, and `setWrapLimit` all stay as they are. The socket's `Connect` and any other PascalCase calls further down the engine probably need the same treatment, and I still have to check every caller of the renamed server list and settings members, including the settings file load and save code, for leftovers.

The tests are the safety net, so they change only in the names they call. Each assertion on `"c"` or `"u"` becomes a comparison with the matching enum value. Index checks become selection checks with the same expected values, 0, 1 or -1. The loop, period and close-after-update options are set under their new field names. In the clock correction tests the data columns are renamed to match the new zone setter.

What the suite should keep pinning down is unchanged. Clicking starts a run and moves from connecting to awaiting a reply. Focus follows whichever button is enabled. Cancelling does not try another server. A trigger during a run only logs. Failing rows are walked in order and wrap at most once per second. A list of 20000 failing rows does not recurse. A lost connection moves on at once. Every run pushes the next scheduled update forward by the period.